The events command's JSON output has to keep a missing event list (null) apart from an empty one ([]). Today the command does this by building its own copy of the client's events request. That duplicate can drift from the client's path building and error handling. The client should be the one place that makes this request.

Right now the command file has its own helper, eventsResponse. It builds "/api/v1/deployments/" plus the escaped id plus "/events" by hand, calls client.get, and keeps the whole DeploymentEventsResponse. It exists because Client::Events collapses a missing Events field into an empty vector. That loses the null-versus-[] difference the JSON output needs. So the request lives in two places, and the command hardcodes a path the client otherwise builds through deploymentPath.

I'd rather move the raw-reply request into the client as EventsResponse and rebuild Events on top of it. Events keeps its value_or flattening, so its callers see no change. The command then calls client.EventsResponse(id), and the JSON path prints *reply while the text loop reads reply->Events, as they do now. Events is an override of apiClient, so I leave that interface alone and add EventsResponse only on the concrete Client, documented next to the others. A test should pin down that a reply with no events prints null in JSON, an empty list prints [], and Events() still returns an empty vector for both.